The soak harness can only check the simulated chip's flash against the image the host meant to send. When a burn ends badly, nobody can tell what happened. The loader may have misread what arrived. A corrupted byte may have slipped past a block sum. The flash may not hold what the loader believed it accepted. The C++ loader model should keep a record of what it understood it received: the flash parameters, the stream header, each accepted block's bytes and sum, and whether the whole announced image came in. Soak checks can then compare the flash against that record and tell these faults apart.

Right now the loader model reads the parameters into imageStart_ and imageSize_ and erases when the erase flag is set and skipErase is off. It takes the header's block size and up to four data bytes, programs each accepted block and sets verifyFailed_ when a programmed cell reads back wrong. It sends the trailer once everything has arrived. None of this survives as a record. Only counters in stats_ and flags like verifyFailed_ remain, so a checker cannot ask "what did you think the image was?" I'll keep an accepted_ record on the loader and fill it at the points where the loader commits to data. Recomputing it from flash would defeat the purpose, because flash is exactly what it is meant to be checked against.

I reset accepted_ when the parameters arrive, so a second stream in the same session starts clean. I store the raw erase flag, the start address, and the announced end address as-is, even when end is below start and the size comes out as zero. When the header arrives, headerData gets the first received_ data bytes, which is min(4, imageSize_) and so can be fewer than four. image starts as a copy of headerData, and the block sums are cleared. Each accepted block appends its length bytes and its expected sum. Rejected blocks never reach that spot, so they leave no trace. complete is set next to trailerSent and is independent of streamOk. A stream whose verify failed still counts as complete, and that is the case the check has to catch.

The interface gains a virtual Accepted() that returns nullptr by default, because firmware on the emulated CPU cannot report this. The chip gets a check that the flash at startAddress matches image. Tests should pin down the following cases. A short image records fewer than four header bytes. A rejected and resent block appears exactly once. complete stays false when the stream stops partway. A skipped erase or a verify fault shows up as a flash mismatch against a complete record.